Exchange grouping quietly works on mismatched inputs. When the list of transfers and the list of resolved transfers differ in length, it groups only the shorter prefix and drops the rest without a word. The result is a wrong exchange program with no error to point at the cause. Such a mismatch should instead stop the run with a message giving both counts. Separately, the largest piece a transfer is cut into is defined locally in the exchange code. It should come from the shared tile-memory limits, so that every part of the compiler agrees on one value.

Today `group_exchange_pieces` takes `std::min(transfers.size(), resolved.size())` and loops to that count. The header says the two spans run in parallel, so a length mismatch can only mean a bug upstream. Clamping hides that bug, and some transfers never become groups. I want the mismatch to be fatal, so I check the sizes up front and call `ipu_common::fatal` with a formatted message giving both counts. After that the loop can run over `transfers.size()` directly. I am not reporting this through `fail_memory`: a size mismatch is an internal inconsistency, not a memory-layout problem. The overflow checks on source and destination addresses stay as they are.

The piece size was `kMaxExchangePieceBytes`, which the header comment describes as the encoder's largest count. The memory-policy code is also moving to a shared tile-memory map, so I switch the splitting to `tile_memory::kMaxTransferBytes` and drop the local constant from the header. This relies on `kMaxTransferBytes` being the same limit as the old constant, and I still need to check that before relying on it. The header comment also needs updating to name the new constant and to state that unequal lengths stop the run. Any other users of the removed constant will fail to compile, which will show them. The break-before-wrap logic stays: it stops once the remainder fits in one piece, so a transfer of exactly one maximum piece still yields a single group.

Tests should cover three things. Mismatched span lengths must stop the run with the count message. Splitting must produce pieces of at most `kMaxTransferBytes`, with the last piece taking the remainder. A transfer of exactly that size must stay whole.